In the elements table, the atomic weight column is too narrow for the values it holds. Longer weights get cramped or overflow into the neighbouring group. The weights should fit cleanly, while the symbol and name columns stay readable and each group keeps its overall width.

For every group, ElementsChapter lays out four columns. "No." is 20 wide and right-aligned. "Sym." is 28 wide. "Weight" is 52 wide and right-aligned. "Name" takes the rest of groupWidth. The weight column has too little room for its right-aligned numbers in the 8-point condensed font, while the symbol column is wider than one- or two-letter symbols need.

I'll take 2 from the symbol column (28 to 26) and raise the weight column to 60. That costs "Name" 6 overall, since it is still computed as groupWidth minus the fixed columns and the group width stays the same. I'd rather give space to weights than widen groups, because groups times groupWidth probably has to match the page width. I still need to check two things: that the longest element names fit in the smaller name column, and that TableHeader still fits "Weight" and "Sym." in the bold header font. A visual check of the rendered page should confirm that no cell overflows.